The connection class's public interface exposes internal plumbing: the exception-to-issue funnel `HandleExceptions`, the undo-command wrapper `CallUndoableCmd`, and the raw `Cmd_Disconnect` step. Outside code can reach error handling and undo grouping it shouldn't drive. Only the intended operations should be public, with behaviour unchanged.

Today the public section declares three functions next to the real operations such as `GetAssociatedElements`. `HandleExceptions` runs a body and turns whatever it throws into an access-right event, a recorded issue (firing ConnEvent_IssueWereThrown when the error carries one) or an Issue::UnknownError. `CallUndoableCmd` wraps that in one named undoable host command and also returns false when the host doesn't run it. `Cmd_Disconnect` removes the property group and stored record, optionally telling the page, marks the connection deleted and notifies observers as one undo step. All three are building blocks for the public operations, not entry points. Because they are public, any caller can nest undo commands or swallow exceptions in ways the class never intended.

I'm taking their declarations out of the public section rather than just commenting them as internal. Whether they land in the private section or become helpers local to the implementation still needs deciding, and anything outside the class that calls them needs a look. Such callers probably belong behind an existing public operation, for example a disconnect entry point that already does the undo wrapping. A test should check that the public operations still turn thrown errors into the same issues and events. It should also check that disconnecting is still a single undo step that leaves the connection marked deleted.